The frmOption header in the korvalinfe namespace doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard library include. Reformat it to the house style so automated format checks pass and future diffs stay free of whitespace noise.

This header declares frmOption, a QWidget subclass with Q_OBJECT. Its public, protected and private labels are flush left. There is an empty line between the last Qt include, QWidget, and the array include. The project's formatter probably indents access modifiers by two spaces inside the class body. It also probably treats the includes as one sorted block. The file drifted from that style, likely through hand edits. I'll bring it into line: indent public, protected and private by two spaces and drop the blank line so the includes form one block.

This is purely a whitespace change. Declarations, member pointers like cbPercussion, the closeEvent override and the private methods such as Form_Load all stay untouched, so behaviour and ABI are unchanged. Running the formatter over the whole file would do the same thing, but it could also touch lines outside these spots. A focused edit keeps the change reviewable. The only check needed is that the project still builds and a format check reports this file as clean. Other headers in the project probably need the same treatment and are worth a look.